The shared error codes and text helpers sit under "base/", even though they are generic utilities with no tie to the run context or the machine layer. The wanted outcome is that they move into a general utility home, under their own namespace, so that the code depending on them reads as built on utilities rather than on base.

This profile-writing code includes "base/errors.h" and "base/text_utils.h". In WriteProfileValue it returns kErrorAccessDenied for an empty name and kErrorInvalidName when the name has a wildcard, both written without a qualifier. The constants are now moving into the util namespace, in "util/errors.h". Elsewhere the same constants are spelled platform::kError..., and RunError moves to util as well. So here I change the two includes to "util/" and write util::kErrorAccessDenied and util::kErrorInvalidName. I qualify them rather than add a using-declaration, because every other caller spells them out in full and I want the spelling to match.

The numeric values do not change, only their home, so callers that compare the returned code see the same result. Other files need the same treatment: they include paths from "platform/paths.h" and take RunError from util. I still need to check that nothing here depends on a header that base/errors.h pulled in by accident. A build across the project is the real check. The existing tests, which build the expected failure text from platform::CleanErrorText of the access-denied code, should still pass once they spell it util::kErrorAccessDenied.